When an exception escapes module code after the host API is bound, nothing reports it on the host console, so failures go unseen by the person running the host. Once the API interface is resolved, escaped exceptions should show up on the host console.

The APIInterface constructor walks every "Group/Function" name, resolves each one through the resolver, and copies the resolved address into its slot with memcpy. Per the header comment, it throws "Unable to resolve host API interface." as soon as a name does not resolve. Once binding succeeds, nothing in the constructor arranges for an exception that later escapes module code to reach the host's console. Reporting has to wait for binding, because the console is reached through the host API itself. So the natural place to install the reporter is the very end of the constructor, after the binding loop completes. A reporter installed any earlier could try to call into slots that are still empty. If resolution throws partway through, the install is never reached, and that is the behaviour I want.

I plan to call InstallHostExceptionReport from host/ExceptionReport.h rather than write console plumbing inline here, so this file only adds an include and one call. I also need to update the constructor's header comment to say that escaped exceptions report on the host console once the interface is bound. A test should check two things. After a successful construction, an escaped exception reaches the host console. After a failed resolution, no reporter is installed. It is probably also worth checking whether constructing the interface more than once installs the reporter twice.